When a saved desktop is loaded, the main window doesn't come back at its saved size and place. This happens most often when it was saved maximised, and a window manager may later restore the older pre-maximise bounds. Child windows saved in a larger main window can also come back partly outside the area, hiding their title bars. After loading, the main window should have its saved bounds and every child should sit fully in view.

Right now Desktop::Save writes POSI from m_mainWindow->geometry(). That is the inner client rectangle, but a window manager places a window by its frame. So restoring from it shifts the window by the frame's offset. I'll store the frame's corner, pos(), together with the inner size() instead, and the restore side has to resize() and then move() to match. The main form also needs to handle the window manager re-applying its old pre-maximise bounds after we leave the maximised state. It should correct that once, and then leave any later operator resize alone. MainWindowBounds should fit the saved rectangle into the screen it overlaps most, rather than needing its top-left corner to be on a screen.

For children, CreateWindow calls RestoreState and then leaves the window wherever the section put it. TTermForm already clamps itself inside the area in its showEvent. I'll move that logic into a shared KeepInsideArea and call it straight after RestoreState. That way every restored child gets clamped, not only terminals. It must do nothing when there is no area or the area isn't visible yet. A test should save while maximised and then reload. The form should be in the normal state at the maximised bounds, still hold them after a setGeometry to the old bounds, and keep a later resize. The child should lie inside the viewport with its size unchanged.